The short copy and zero-fill helpers that the line code uses for values live privately in its source file. Other readers, including code in the edition headers that copies a value into a caller's buffer, cannot reach them without a duplicate, so they fall back to plain library calls on tiny sizes. The helpers should be shared and inline, with one definition, so that every place that copies or clears a short value into a caller's buffer avoids a call. The line code must keep the same behaviour and the same names it uses now.

At present this file defines three inline helpers next to its word-scan code. LoadWord reads eight unaligned bytes through memcpy. CopyShort moves n bytes as two overlapping words for 8 to 16, as two overlapping 32-bit values for 4 to 7, and byte by byte (first, middle, last) below 4, calling memcpy only above 16. ZeroShort calls memset above 64 and otherwise clears the buffer with fixed-size stores. All three sit in the same namespace as MatchBytes and the other scanning helpers, and other code reaches them qualified, for example as detail::LoadWord.

I want them usable by code that only sees the common exception and package header, which each edition header includes once. So I am moving them into a small pack_text namespace inside yz::pack in that header and adding the includes it now needs, cstdint and cstring. Here I replace the definitions with using-declarations for pack_text::LoadWord, CopyShort and ZeroShort. That keeps every existing unqualified call in this file and every detail::LoadWord call elsewhere resolving to the same function, with no renaming. Keeping a private copy here would leave two definitions to drift apart.

While moving ZeroShort I am rewriting its 16-to-64 path. The loop and tail stores become a fixed pattern of 16-byte stores at offsets 0 and n−16, plus 16 and n−32 when n is above 32. These overlapping stores cover every byte up to 64, and nothing lands outside [0, n). The cases of 8 to 15 bytes, below 8 bytes, and above 64 bytes work as before. CopyShort moves unchanged apart from using std::size_t.

A test should run CopyShort and ZeroShort for every n from 0 through somewhat past 64, inside guarded buffers. It should check that exactly the first n bytes are copied or zeroed and that the guard bytes around them stay untouched. The boundaries 0, 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65 matter most. The existing line-scanning tests should still pass without edits.